Each command-line tool has its own copy of the same argument-parsing boilerplate. That boilerplate builds argv, prints help and returns 0, and on a parse error prints a "see --help" hint and returns 2. The report tool is one of these copies. The copies can drift apart. I want a single shared behaviour so every tool answers help requests and bad arguments the same way.

Right now ReportMain builds a `const char*` argv headed by kProgram and calls `app.parse`. It catches CLI::CallForHelp, writes `app.help()` to `out` and returns 0. It catches CLI::ParseError, writes "kProgram: what() (see kProgram --help)" to `err` and returns 2. Probably other tools repeat the same block, so it belongs in a shared helper. I'm adding ParseCommandLine in tools/cli_parse.h. It takes the app, program name, args and both streams, and returns an optional exit status. An empty optional means parsing succeeded and the caller carries on. That keeps each call site to a single line.

The helper has to reproduce the messages and exit codes exactly, since users and tests may depend on them. The check on --sort-by that follows parsing stays in ReportMain, because it is specific to this tool. Tests should pin down three cases: --help writes the help to `out` and gives status 0; an unknown option writes the hint to `err` and gives 2; valid arguments yield no status. The other tools still need to move over to the helper.